Holding Backspace speeds up the hero's play, but it also makes a held turn spin eight times as fast, because the turn scales with the multiplied frame step. What is wanted is that turning keeps its normal pace while Backspace is held. Forward, back and walk movement should still scale with the faster step. This matters because a fast-forward that whips the camera round makes the hero hard to steer. The test for each play key's movement amount should expect this and say so in its header comment.

Right now a held turn key turns the hero by 32 times the frame step each frame, counted in ticks of 4096 to a turn. Backspace multiplies that step by 8, so the turn grows with it. The test matches this. In MovesTheHeroByItsAmount the expected turn is row.amount * step for Turn rows, and the Backspace rows only add a check that every frame's step is at least 8. The behaviour change itself goes elsewhere: the turn should follow the frame's float step, which keeps its measured value under Backspace. The test then has to expect the smaller turn.

The frame record carries only the multiplied step, so on Backspace rows I take the turn ticks as step / 8.0, and plain step on all other rows. I work out the Backspace flag once from the control name's prefix and reuse it for the later step check, so the same rfind test is not written twice. I could add the float step to the frame record instead, but dividing by the known factor of 8 keeps the test small, and the step-at-least-8 check already pins that factor.

Non-turn rows still want zero turn, so they are unaffected. The root-motion distances still use the multiplied step, and that check stays as it is. The header comment needs rewording so that Backspace multiplies the frame step while the float step, and with it the turn's pace, stays the same. The test should pin down that a Backspace turn equals the unmultiplied turn within the 0.01 tolerance.